When Find Volumes or Rescan runs from the Mount Volume dialog, the progress window that appears belongs to the main window. The modal Mount Volume dialog blocks it, so it may show behind that dialog and its Cancel button cannot be reached. The progress window should appear above whatever modal dialog is up and stay usable, so the user can watch and cancel long scans.

Today TStatusDialogForm is created with the main window as its parent and keeps that parent for life. SetVisible only shows and raises it, or hides it, and each time it appears after being hidden it calls processEvents. While a modal dialog such as TDriveDlg is running, every window outside that dialog is blocked, including the status form, so Cancel cannot be clicked. I want the form to take the active modal widget as its parent when it appears, and to hand itself back to the window it was made for when it hides. Returning home matters because otherwise the dialog it visited would own it and could delete it when that dialog goes. I remember that original parent in a QPointer so a destroyed window is not used.

Reparenting with setParent resets the window flags, so I have to pass the current flags back in. If the modal widget is the form itself or one of its children, I fall back to the remembered home. Nothing is reparented when the owner is unchanged. On the dialog side, something probably has to stop a second click, a Close or Escape from reentering TDriveDlg while a command runs. A test should check that the form's parent is the modal dialog while visible and is the original window after hiding.